When recipe security is switched on, every call that changes the store should check the caller's right (create, edit or delete) before it touches anything, whether it runs from the command line or from a program that links the library. The security tests do not pin this down for the library's store operations: creating, editing, deleting, copying, moving, verifying with repair and importing. A refusal should fail with access denied and say which user lacks which right. Nothing should be left behind. With security switched off, every operation should be allowed again.

The security tests already cover switching security on, enrolling users and refusing another user who tries to switch, enrol or remove. Nothing yet checks that the rcpstore operations that change a store ask for a right. Those operations are the ones in LibQVBRcpEpa.h together with the Archive, Changes, Failure and Verify headers. Other test files are moving from running the command-line tool as a process to calling these functions directly, for example ArchiveTest now calls ExportStore and ImportStore and catches rcpstore::Failure. So the rights have to hold at the function level, and this is the place to prove it.

I want one table-driven test. It creates a project "Demo" with group 1, recipe 3 and unit 0, switches security on with SetSecurity(1) and enrols alice in RcpSec1, which allows only run and read. Each row pairs an operation with the right I expect it to need, so a single loop can check every refusal the same way. The loop expects a Failure whose cause reads "user alice lacks the <right> right" and whose code is ERROR_ACCESS_DENIED. If a call does not throw, the loop reports that row as allowed instead of stopping, so one gap does not hide the others.

The mapping is the real design decision. CreateRecipe, CreateGroup, CopyRecipe and ImportStore clearly need create. MoveRecipe also needs create, because it brings a new recipe number into being. SetRecipeTexts, AddSubGroup and MoveToSubGroup change what already exists, so they need edit. VerifyStore with repair turned on needs edit. DeleteUnit and DeleteProject need delete. I should check that MoveRecipe gives create as its cause. If it asks for delete first, the test will say so, and I need to decide which right it reports.

"Before it touches anything" is the part that is easy to get wrong. The import row points at an archive that does not exist. If the right were checked after the archive is opened, the cause would be about a missing file instead of the right, so this row pins the order. After the loop I check that RCP0007, RCP0030, RCP0031 and a ninth group next to RG01 were never created, and that RcpRP.edf in RCP0003 is still there. That shows the refused delete left the unit alone and the refused move did not take the recipe away.

Then I check the other side. I enrol alice in RcpSec2, which gives create and edit. Creating recipe 7 now succeeds, but deleting RCP0003 still throws, so the check really looks at the specific right and does not just ask whether the user is enrolled. Last, root switches security off with SetSecurity(0), and alice can delete the recipe. That shows the checks fall away when security is off.

For headers, I need <functional> for the table's std::function, plus Archive.h, Changes.h, Failure.h and Verify.h for the calls and the Failure type. I still need to confirm that each of these functions throws Failure with that exact cause wording. I also need to confirm that the ActAsUser helper is enough for the library to see alice as the caller.